The C++ library can now race several strategies on one formula, each in its own thread, with the first verdict winning. Its C interface can do this too. The Python module vetrix cannot: its compiled layer passes only a single strategy into a solve of clauses, a file or DIMACS text. Python users need to be able to ask for a race through the same three solves. They also need to learn which strategy gave the answer. Ctrl-C should still stop the whole search, every racing strategy included, the same way it stops a single solve today.

Today each of the three bindings, solve_clauses, solve_file and solve_dimacs, takes a single int strategy along with proof, binary_proof, time_limit and progress. Each forwards them to solve_with. That function fills a vetrix::Options, runs the solve through run_interruptible, and returns a tuple of verdict, model and stats. The call runs in a worker thread while the caller waits without the GIL and wakes every few milliseconds to check for signals. A KeyboardInterrupt sets the library's stop flag. Nothing in this path lets a caller set Options::strategies. Nothing reports Result::strategy, which the library now fills with the winner, or with the first listed strategy that did not fail when none decided.

The simplest fix is to thread a std::vector<int> strategies argument through all three lambdas into solve_with and assign it to options.strategies. pybind11/stl.h is already included, so a Python list of ints converts on its own. I keep the old int strategy next to it rather than folding it into the list. The library's rule is that an empty list means "use the single strategy", so the Python layer can pass an empty list for a plain solve and a real list for a race. The library already checks the list: it raises "wrong strategy N" for a bad value and "repeated strategy N" for a duplicate. It also refuses a progress callback when more than one strategy races. I don't repeat any of these checks here. They surface as vetrix::Error, which this module already turns into vetrix.Error.

I could instead wrap the race behind a separate binding, but that would duplicate the progress, proof and interrupt plumbing. The race belongs in Options, and solve_with already builds Options from arguments. Keeping a single path means the worker-thread and stop-flag handling covers races for free. The library's stop flag stops every strategy of a race, and the call only returns after all of them have stopped. So the interrupt semantics stay the same, and I update the header comment to say so.

The returned tuple grows a fourth element, result.strategy. Its meaning differs by case: for a single solve it is simply the options' strategy, and for an undecided race it is the first listed strategy that didn't fail. The Python layer in python/vetrix/__init__.py needs a look. It unpacks three values today, so it must accept the fourth and pass the new strategies argument in the right position. That matters because these are positional-capable py::args, and all three bindings insert strategies right after strategy. Any other caller of _vetrix directly would break the same way.

Edge cases worth keeping in mind: the list may hold one strategy, which the library runs as a single solve in the calling thread, here meaning the worker thread. With a race, the winner, and so the model, can vary between runs on formulas that two strategies decide about equally fast. With a proof path, the library writes each strategy's proof to a temporary file and copies the winner's. I don't need to handle that here beyond passing proof through as now.

Tests should pin down several things. A race of [0, 1, 2] on a small satisfiable formula returns a valid model and a winner from that list. An empty list behaves as before and reports the given strategy. A repeated or out-of-range entry raises vetrix.Error with the library's message. A progress callback combined with a multi-strategy race raises the "progress reports are not given by a race of strategies" error. An interrupt during a race still raises KeyboardInterrupt after the search ends.